Some QML-facing properties on HomeController are still named in snake_case, while the rest of its properties (tab, words, colors, media) are camelCase. QML bindings have to mix the two styles, which is confusing. Rename the home screen's svg and add-to-cart properties to match the camelCase convention used elsewhere.

HomeController exposes is_svg and show_add_to_cart through Q_PROPERTY. Their C++ accessors are already camelCase (isSvg, setIsSvg, showAddToCart), and so are their notify signals (isSvgChanged, showAddToCartChanged). Only the names QML sees are in the old style. The same cleanup is going through Config and AuthController, so the whole QML surface ends up consistent. Here I only rename the property names to match the existing accessors. The getters, setter, signals and behaviour stay as they are.

Renaming a Q_PROPERTY is invisible to the compiler. Any QML that still reads home.is_svg or home.show_add_to_cart will silently get undefined. I need to search every QML file for both old names, including onIs_svgChanged-style handlers, and update them. Because C++ cannot catch this, a check should confirm that isSvg and showAddToCart resolve from QML and that writing isSvg still emits isSvgChanged.